Several source files, including the cue-sheet parser, have lines longer than the project's column limit, so the formatter check fails. Reflow these lines so the code matches the configured style again, with no change in behaviour or in any diagnostic message text.

The code in ParseCueSheet and ParseTime works, but two statements run past the column limit. One is the chained ParseNumber condition that checks minutes, seconds and frames. The other is the diagnostics.Fail call that reports a sheet longer than kMaxCueBytes. The same kind of overlong Fail calls, path and span expressions, and a lambda passed to std::any_of also appear in the folder walker, the PSF reader and the disc benchmark. So this is probably a project-wide reformat against a tightened limit rather than a fix to this file alone.

I'd rather run the formatter than hand-wrap each line, so the breaks match what it produces everywhere. That includes cases where it rebalances an already-wrapped expression, such as the PS-X EXE message. The main risk is string concatenation: the pieces have to stay in the same order, so "longer than N bytes" and the other messages come out identical. Nothing in the logic, bounds or limits changes. The existing parser tests should pass as they are, and a format check, if the project runs one, is what keeps this from coming back.